The coding window's source files have drifted from the project's formatting conventions. Include lists mix project headers in no particular order, with ui headers placed before core ones. Long string concatenations and boolean conditions break lines before the operator, and some continuation lines are aligned to the wrong column. Anyone who runs the project formatter over these files today gets a pile of unrelated whitespace noise mixed into their real change. The wanted outcome is to bring the coding window sources, including the memo and print-segment file, into line with the formatter's output. Behaviour must not change at all.

In this file, the memo and segment-printing part of CodingWindow, the project includes follow its own header but in a hand-picked order. The ui/coding, ui/editor and ui/shell headers come first, and the core/catalog, core/platform and core/text headers after them. The formatter sorts includes alphabetically within a block, so the core headers belong first and the ui headers after. Within ui/coding, codingtextpane sorts ahead of codingwindowparts. Its own header, ui/coding/codingwindow.h, stays on its own line at the top, and the Qt includes stay as they are in their own block.

The other differences are wrapping. In editMemo, the ui.message call for "Save file" is wrapped over four lines with its continuation arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment and packs the arguments onto two lines. The "Memo for file" header built by appendLine, and the "Direct copy of segment:" line in printSegment, both break before the plus sign. The configured style breaks after binary operators, so the plus moves to the end of each line. I keep the string pieces exactly as they are: the double spaces in ",  Segment  ", the " position " text, the "->" separator and the trailing u'\n' on the stamp. Any change there would alter the memo header that users see.

I am not fixing these by hand. Hand edits would drift again and would not match what the tool produces. Running the formatter with the project's configuration over every coding window source keeps them consistent. That is why the sibling files change in the same pass: the include sorting, the operator breaks in refusedForCoding and the question strings, the makeAction parameter alignment, the repacked item lambda call, and the comment alignment in the saver's header. One odd result is the CodeRest item call, where the formatter puts the arguments on a line of their own because a lambda sits among them. I accept that rather than fight the tool with exceptions.

Reordering includes only matters if a header depends on something an earlier include happened to pull in. So the check that counts is a full build of every touched translation unit. After that, the existing tests should pass unchanged, because no logic, string or call order moves. The formatter's check mode should then report these files as clean. A good thing to pin down is that the memo header text and the printed segment header come out character for character as before.